When the output writer thread cannot be started, for example because the process has run out of threads or address space, the host's output step throws and the run dies instead of printing its results. When the reader of standard output goes away, as with piping into `head`, the run keeps going and reports a write error. Output should still get written without a spare thread. A closed pipe should end the run quietly.

Today Output::HandOff starts m_writer lazily, inside the locked section, after swapping m_buffer into m_leaving and setting m_busy. If std::thread throws std::system_error there, nothing catches it. The exception escapes with m_busy already set, so the output is lost and the run aborts. My plan is to start the thread before taking the lock and catch std::system_error. On failure I set a new member, m_writesHere, and fall back to Flush() on the caller's thread, the same path beforeWrite already uses. Later HandOffs then go straight to Flush instead of trying to spawn again. This matches the thread budgeting the entry point now does. The header needs the new bool, defaulting to false.

In WriteOut, a failed fflush or write can mean the pipe's reader closed. I check system::WriteHitClosedPipe(m_file) and call system::EndForClosedOutput() before setting error. EndForClosedOutput probably ends the run, and nobody would read the message anyway. Tests should force thread creation to fail and check that the output is complete. They should also pipe into a reader that closes early and check that the run ends without an error message.